The rules for which menu commands are enabled at each stage of a meet are scattered across many commands. Each one hand-writes its own lists of SetEnabled calls. Consolidate repeats what opening a consolidated workbook does, in a slightly different form. The stage rules should live in one place, so every command leaves the menu in the same state and the stages cannot drift apart.

Right now Consolidate sets the menu by hand. On a rerun (when delSht reports it removed sheets) it enables Save, Close, consolidate and MNBM, and disables CreateTables, Initialization and ItemSetup. It then disables Import, ExportPRF and the four MyPrint controls. It enables Combine unless the book is in team mode, enables Sort, CreateReport and Schedule, and disables ScoreEdit. ApplyStageMenu, New, CreateReport, Combine, Sort, Initialization and others each keep their own near-copies of these lists, so they can differ without anyone noticing. I plan to describe each menu transition once, as a named step, and have every command enter a step instead of listing controls. Consolidate then becomes two steps: a "numbers removed" step when rerun is true, followed by a "consolidated" step that takes the team-mode flag so the Combine rule moves too.

I chose named transitions over a whole-menu state per stage. Commands like ScoreEdit or the prize workbook only change a few controls, and each existing step other than the reset is an incremental change. Every call site has to be moved over at the same time. For tests, I'd pin down that Consolidate gives exactly the enabled set it gives today, with and without rerun and with team mode on and off. I'd also check that opening a consolidated workbook ends in the same state.